When two workstations open a "new code" editor at the same time, both predict the same next KKOD. Whichever saves second then clashes. Each new-code editor should show a code held for that workstation until its window closes, so concurrent users never get the same predicted code.

Today TForm4::showPredictedCode opens ZQ101 on kodok ordered by KKOD and derives the next code from the existing rows. Nothing records that this workstation has already shown that code, so another workstation running the same query gets the same answer. I want the code editor to ask reservation::reserve for KKOD first. If that returns a reserved code, it goes into Edit2, and an m_reserved Hold remembers it. The window's finished signal releases it whether the user saves or cancels. The old table scan stays as the fallback when no reservation comes back.

The same pattern goes into TForm8 for RKOD and into EditorCore's shared predictCode, each with its own Hold member and release on finished. A test should check that two concurrent reservations of KKOD yield different codes, and that closing the editor frees the held code.